Every host object with an indexed boolean property (class flags, output and status class flags, variable handling, menu item qualifiers, method class flags) checks its own index bounds and builds its own error text. The wording drifts between objects, and some messages hard-code a range instead of using the set's real limit, so they can go stale. The output class list also re-implements Add, Count and Item separately from the other host lists. I want one consistent out-of-range error per interface and operation, always derived from the actual limit, and one shared list behaviour.

Today each getter and setter for a Flag-like operation does the same three steps. It records the call, asks `flags_.valid(index)`, and on failure calls `Fail` with a message written by hand. The messages differ. `ClassFlagsObject` computes "index N outside 0..limit-1" from `flags_.limit()`. `OutputClassObject`, `StatusClassObject` and `MenuItemObject` say "negative index N". `VariableObject::Handling` hard-codes "outside 0..1", and `MethodClassFlagsObject` hard-codes "outside 0..10". The hard-coded ones only stay right as long as nobody changes the size of those sets. The "negative index" wording only fits sets with no upper bound. That is probably true for those objects, but nothing enforces it.

The cause is that the knowledge of how a set is bounded lives in `FlagSet`, while the wording lives in a dozen call sites. I'll give `FlagSet` a checked read and a checked write that take the interface name and operation name. They raise the host error from `iface.op`, with a message chosen from the set's own `limit_`. A negative limit means unbounded and yields "negative index N". Otherwise the message is "index N outside 0..limit-1". Each object method then shrinks to recording the call and delegating, passing `InterfaceName()` and the operation string ("Flag", "Handling", "Qualifier").

I could instead keep `valid`/`get`/`set` at the call sites and share only a message helper. That still leaves every caller free to pair the wrong check with the wrong text, and to forget the check. Putting the check inside the accessor makes the unchecked path something a caller has to choose on purpose. The cost is that `FlagSet` must be told the interface name, because it isn't a `Recorded` object. So it calls a free `Fail(iface, op, msg)` rather than the member `Fail`. I need to confirm that this produces the same error type and text shape as the member version.

Edge cases first. For Handling and MethodClassFlags, the new text matches the old only if their limits really are 2 and 11. I need to check how those sets are constructed, because a mismatch there is exactly the drift this fixes. A bounded set that gets a negative index will now say "outside 0..limit-1" instead of anything mentioning negativity, which is fine and consistent. Recording stays before the check, so a rejected call still shows up in the log. A set with a limit of zero would print "0..-1". That is odd but honest, and probably never configured.

The second cleanup concerns `OutputClassListObject`, which hand-writes Add, Count and Item identically to the appending host lists. The list templates are being reshaped so that Count, Item and the entry storage live in a shared base, with positional and appending Add on two final subclasses. The output class list can then probably become an alias of the appending list and drop its hand-written methods from this file. Its Item error text ("index N outside 0..size-1") should stay identical. The JSON code that walks `items()` has to keep compiling against the alias.

Tests should pin down a few things. An out-of-range read and write on each of these objects raises the host error naming the right interface and operation. Unbounded sets report "negative index N". Bounded sets report the range computed from their limit, including Handling and method class flags. In-range values round-trip, and the call is still recorded when it fails. For the output class list, Add appends in order, Count tracks it, and Item out of range fails with the same message as before.